The file table carries an extra generated Segment column only so the name and checksum indexes can lead with the segment. That column is not wanted in the table's own layout. The segment should be computed from the file number instead, with look-ups still running once per segment in file-number order. Separately, the snapshot's "does any file of this size have an MD5" check is slow when thousands of files share a size but lack an MD5, and it should be fast.

Today ImageCo has a virtual Segment column, Num >> 18. The indexes indName, indCrcSize, indSize and indMd5 lead with it, and queries write "Segment IN Segments" for OverSegments to expand. I can drop the column and key those indexes on the expression Num >> 18 directly. SQLite matches an expression index only when the query spells the same expression, so every query has to write "(Num >> 18)", both bound to a value and in the IN Segments form. I am replacing the segment column everywhere, so the comment by kSegmentBits should describe this. Its ORDER BY wording becomes Num >> 18, Num.

OverSegments now takes the connection, probably so it reads the last segment in use from that database. Every caller, including the Snapshotter's two lookups, has to pass it. For the MD5-by-size check I am adding a partial index that holds only readable files with an MD5, and forcing it with INDEXED BY. I am also putting Unread into indCrcSize and indSize so those tests answer from the index alone.

A test should check that each of these indexes leads with an expression rather than a named column. It should also check that ImageCo's columns stay the ten listed and that an upgraded catalogue still finds files by CRC32, MD5 and name.